Visitors' comments on the published video pages stay on the server, and the command-line tool has no way to see them or act on them. I want to fetch every video's comments and list them one per line, with an offline listing of the last fetch. I also want to hide or show a single comment, and to close or reopen a video's comments. Each of these should take effect on the next publish. Without this, a site owner has to edit server files by hand to moderate spam or stop a discussion.

The command table holds eleven commands today, ending with publish. Each entry gives a name, help text, whether it is allowed in a batch, whether it prints start-up notes, an options function and a run function. Publish's options function already covers --to and --insecure. The run functions for the moderation work (runComments, runHide, runUnhide, runClose, runOpen) are declared in the commands header and implemented in a new source file. What is missing is wiring them into the table with their own option sets, so the array grows from 11 to 16.

There are three option shapes. Comments takes --to (typed as a URL), --insecure and --offline. It reuses the publish address logic, which is being split out into destinationOf so the error lines name the running command and not "publish". Hide and unhide take a required VIDEO and a required N. N is checked as a positive number because comments are numbered from 1, oldest first. Close and open take only VIDEO. I keep all five out of batches: they act on one video or on the server, not on the channel as a whole. I also pass false for start-up notes. I write the help text so it describes the listing format, all but the escaping of tabs, lone carriage returns and backslashes: video, tab, number, tab, date and time, tab, text with line breaks shown as \n, and [hidden] for hidden comments. It also says that moderation only reaches the server's page on the next publish, which matches the "publish to have the server's page do the same" message.

Tests should check that each command parses. Hide with N set to 0 or a negative number should be rejected. Hide with a missing VIDEO should be rejected. --offline should lead to no server contact. Someone still needs to check whether the help or completion output enumerates the table in a fixed order that other tests depend on.